Printing and sound are loaded from side libraries by looking up a bare exported function name, and nothing checks that the file found was built for this interface. A stale or mismatched library can be loaded without any check. Each should load as a proper Qt plug-in, so a mismatch is refused, and the failure message should name the file that was tried.

Today QtDesktop keeps a QLibrary for the print library and a unique_ptr to the printer. On first print, createFromLibrary resolves kEntryPoint, calls the extern "C" factory and takes ownership of the object it returns. The only check is that the symbol resolves. A C-linkage function that hands back a C++ interface pointer says nothing about the interface version or the Qt build, and the error text gives only QLibrary's errorString. SoundModule works the same way. I am switching both to QPluginLoader rather than extending the hand-made entry point, because the loader already checks plug-in metadata and build compatibility.

The header gets a Q_DECLARE_INTERFACE with a versioned IID, and kEntryPoint goes away. DialogListingPrinter has to leave the anonymous namespace and become a QObject that carries Q_PLUGIN_METADATA and Q_INTERFACES, and its source file needs to include its moc output. The loader owns the instance it creates, so the desktop must stop deleting it through a unique_ptr. A small holder that keeps the object together with its cast interface does that job, and callers reach the printer through it. Sound must still create its object on the user-interface thread, after loading on the worker thread. The error message now names printPath_. The LibraryModule includes go, and the build rules probably need the print library built as a module with moc enabled, which still needs a look. A test should show that a plug-in with the wrong IID is refused, that the message names its path, and that a good plug-in still prints.